The BACnet master access table code and the tests and rule files around it do not follow the project's formatting style. Many lines run past the column limit. Short functions are squeezed onto one line. An if/else sits on two cramped lines. Long initializer lists are packed in ways that make reviews and diffs hard to read. I want these files reformatted to match the project's formatting configuration, with no change in behavior. Running the formatter on them later should then make no changes, and future edits should produce clean, reviewable diffs.

Today this file builds the column specifications and the two table specifications for the BACnet master access file. That covers the read table "ACG1" and the write table "ACG2", plus a few helpers: `hasAddressColumn`, `bacnetKeyColumn`, `propertyBytesHint` and `bacnetTypeOf`. The logic is fine. The layout drifts from the style the rest of the project expects. The `column` signature with its defaulted `values` vector runs past the limit, and so do the `table` signature and the optional in `propertyBytesHint`. `hasAddressColumn` and `bacnetKeyColumn` are written as one-line bodies. In `bacnetTypeOf`, `if (found) type = *found;` and its `else` each sit on one line.

The cause is plain: these lines were written by hand, or under looser settings, and never went through the formatter with the current configuration. The configuration wants a narrower column, function bodies on their own lines, and if/else branches on separate lines. The sibling rule file and the tests have the same drift, for example `objectCodeOf`, `isPresentValue`, the long ternary in `readProperty`, and the `RulePass` designated initializer in `enabledRows`. So this should be one formatting pass across the related files, not a fix to a single spot.

I'd rather run the formatter than hand-wrap lines. Hand edits would make their own choices about where to break a long argument list. The next automatic run would then churn them again, which defeats the point. Letting the tool decide also settles the awkward cases in one consistent way. One is the `TableFileSpec` return in `bacnetMasterAccessFile`, which mixes designated initializers with a braced list of two `table(...)` calls. Another is the three long `setRowCells` calls in the tests. There the formatter may put each string of the long write row on its own line, which looks odd but is what the configuration produces.

Several things need care, because formatting must not change meaning. The if/else in `bacnetTypeOf` has no braces. Splitting it across lines must keep the same pairing, so that `type` is set when `found` holds and the missing-type notice is pushed otherwise. String literals such as the golden row values and the expected error texts must stay whole and unchanged. Comments after statements, like the ones on the `objects[...]` assignments in the EDE tests, only have their spacing realigned. The default argument `values = {}` and the designated initializer order in `TableSpec` and `RulePass` stay as they are. Reordering designated initializers would not even compile.

Beyond this file, the same pass goes over the BACnet rule definitions, the EDE import tests and the BACnet master access file tests. Other files that include the same headers probably need a look too, to see whether they were formatted under the old settings. I won't touch anything whose layout the formatter already accepts, to keep the change small.

No new behavior needs a test, since nothing about what the code computes changes. The existing tests are what matter: the golden-file write, the defaults for absent attributes, the EDE import row counts, and the per-object-type bytes and data types. They should all pass unchanged. A second formatter run over the touched files should report no differences, which confirms the files now conform and stay stable.